The header module's enum names carry a stray "C" prefix (for example the paste-cleaning result), so they read like class names. They should follow the plain naming the other enums use, and every caller should follow, so the code reads consistently across the CLI, dialog and tests.

Today this header declares `CPasteResult` with `Done` and `NoMemory` as the return of `HeaderCleanPaste`, which cuts pasted code page 932 text to `PASTE_TEXT_MAX` bytes and cleans it. The "C" prefix is the convention for classes such as `CHeaderAnalysis` and `CHeaderValues`, not for scoped enums. Siblings like `CAnalyzeResult`, `CHeaderKey` and `CArgPart` have the same problem, so I am renaming them as a set. For the expand result I would choose `HeaderExpandResult` rather than a bare name. I keep the enumerators and the function signature otherwise unchanged, so behaviour does not move.

No aliases are planned, so the definition in the implementation file, the CLI comment path, the dialog's paste handler and the tests all have to switch to the new names. Any leftover caller should then fail to compile rather than misbehave. The existing test that forces allocation failure still pins the NoMemory result and the untouched `cleaned` string, and that is enough coverage.